The task wizard's third page only shows what kind of action a task has and keeps it unchanged. Users cannot pick whether a task backs up, exports, runs a command or checks, and they cannot set that kind's parameters. Backups and exports need a repository connection, but the page offers no way to choose one, edit it, or confirm that it works before going on to the repository browser. The page should become a real action editor. It should also refuse to move on until the chosen connection has been tested.

Today TaskActionPage holds a reference to the wizard and a single QLabel, m_summary, that describes the working copy's action. Its validatePage and isComplete do nothing to the action, and nextId only ends the wizard early for a command. The browser page expects a verified connection through GetConnection, but nothing on this page ever selects or checks one. I plan to build the page from a Designer form that I keep behind a forward-declared TaskActionPageUi. It gets a kind switch, per-kind parameter groups, format and scheme choosers for exports, and file and folder pickers for checks and commands. For backups and exports it also embeds an arkon_cm::ConnectionsManagerWidget.

The connections come from the connections file. The page owns an arkon_cfg::Config for that file and a ConnectionsModel initialised from a subtree of it. I declare the config before the model so that the model is destroyed first. Because of these owned members I add a destructor and delete copying. A damaged file must not break the page, so I catch the error and start with an empty list. The user can still add a connection. validatePage writes the edited connections back and tests the selected one, using a core that the wizard now carries. The wizard's constructor therefore takes an optional ICore, which falls back to the task engine's core, and exposes it through GetCore.

The main-window tests have no repository. A backup or export would now stop on this page, so the test helper that walks the wizard has to notice when next() does not move. It then switches actionComboBox to the command kind and fills executableEdit. A test for this page should cover three things: a switch of kind rebuilds the action, an unusable connection blocks validatePage, and a command still offers Finish here.